The world code talks to each player's connection through a sink interface with one virtual method per server message: attacks, hit points, emotes, placement, map complete, second bar, experience and so on. Every new message means another override in every sink, including the test recorder and the benchmark sink. The tests also record what the world meant to send, not the bytes a client would actually get. The combat, levelling, death, respawn and vitals code should emit the real protocol messages, so that tests can check them exactly as a client would decode them.

Today every outgoing event in combat and vitals goes through a named sink call. `Attack` calls `Attacks`. `HurtCreature` and `HurtPlayer` call `HitPoints` with the object number, a signed change, a health level and an alive flag. `LevelUp` calls `Emote` and `Maxima`, `KillPlayer` calls `Effect`, `RespawnPlayer` calls `Placed`, `MapComplete`, `HitPoints` and `SecondBar`, and `TickVitals` reports healing the same way. Most of these calls also pass `Widths(*viewer)`, so each sink repeats the knowledge of how indices are sized. The encoding lives behind the interface, and a recording sink in the tests never sees it.

I want the world to build the message structures from `Protocol::Server` and hand them to a single `Send(player, message)`. I'll alias the namespace as `S` to keep the call sites short. Most conversions are direct: `S::ObjectAttacks`, `S::Emote`, `S::OwnStatusValues`, `S::SpellEffect`, `S::PlayerPlaced`, `S::MapComplete` and `S::ExperienceGained` take the same fields the sink methods took. The view widths no longer appear at the call sites. I expect `Send` to use the player's own view state when it writes the index, but I need to check that it does for every message that carries one.

Hit points and the second bar take more care, because the old sink took a signed `int32_t` and the message holds a `Negative` flag plus an unsigned `Amount`. Rather than repeat that split at seven call sites, I'll add a small file-local `HitPointsMessage` and `SecondBarMessage`. They set `Negative` from `change < 0` and `Amount` from `std::abs(change)`, which needs `<cstdlib>`. The health level is cast to `int8_t` while the target is alive and forced to -1 once it is dead, which is how the alive flag gets onto the wire. Healing is still reported as a negative change and damage as a positive one, exactly as the callers passed it before, so their meaning stays the same. `HealthLevel` caps at 15 and respawn passes 15 explicitly, so the cast stays in range. `std::abs` on the most negative `int32_t` would overflow. Damage and hit point maxima should be far from that, but it is worth a glance at how large `damage` can get before its cast.

The object number lookup changes from the free-standing `ObjectNumber(*viewer, x)` to `viewer->ObjectNumber(x)`, so that member has to exist on `TPlayer`. Other parts of the world need the same treatment: movement, warps, doors, map check and map data. The sink interface shrinks to a generic write. The test fixture's recording sink and the benchmark's answer sink have to implement that write instead of the long list of overrides. The benchmark sink then just counts bytes.

I'm not keeping the per-message methods and adding a generic path beside them. Two paths would let the recorder and the real session drift apart, and that gap is the problem I'm fixing. With one path, the recorder can feed each written frame to a client-side reader. It records a fault when a message does not read back exactly, and it rebuilds its object list from the client's view rather than keeping a hand-kept mirror. For this to work the fixture's client needs the map sizes, the current map and the NPC id width up front.

The tests should cover several cases. Damage to a creature decodes with `Negative` false and the right amount and level. A killing blow carries health level -1. Healing ticks decode as negative changes with the current level. A respawn sends placement, map complete, a full hit point restore at level 15, and a second bar restore. A level-up reaches watchers with the level-up emote under their own object number, and reaches the player under 0, followed by the new status values. Every message should also read back without a fault.